Trailing comments in this source file are spaced unevenly. Some sit three spaces after the code, some one, while most of the project uses two. The file should follow the project's usual formatting so that a formatter run leaves it unchanged and future diffs stay clean. Its behaviour must not change.

The progress meter's source has a few trailing comments that don't match the rest of the codebase. The constant stepsPerMark carries a comment separated by extra spaces, as does the comment after link_.flush() in advance, while lineRestartWindow's comment sits only one space after its code. Everything else uses two spaces before the double slash. This looks like drift from hand alignment. The other files going through the same pass (the meter's header, the protocol A settings and records, the option table) are being brought in line the same way. They get two-space comments, wrapped long declarations, and one enumerator per line. I'll keep this file consistent with them rather than realign the comments into a column.

Only whitespace inside comments' leading gap changes. The constant values (10, 1000, 50, 5, 100000) stay as they are. So does the percent check and flush order in advance. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report nothing.